The fuzz harnesses and the plen unit tests each build their own fake peer by hand. One pattern opens a socketpair, sends the canned bytes, shuts down the write side and sets the reading end non-blocking. Another binds a throwaway loopback socket to find a port where nothing listens. These copies have already started to drift: the frame fuzzer and the data-request fuzzer do the same dance in slightly different ways. I want one shared way to get "a socket whose peer said these bytes and then went quiet" and "a refused loopback port", so the harnesses stay short and behave the same.

Today the frame fuzzer handles its fake peer inline. It creates an AF_UNIX socketpair and sends data after the first byte with MSG_NOSIGNAL, closing both ends if the send is short. It then shuts down the write side, hands fds[0] to the handle and calls sockSetNonBlocking. The data-request fuzzer repeats this almost line for line. That fuzzer and the PlenOpen tests also each carry their own bind-to-port-zero-then-getsockname helper to find an unused loopback port. I will move both into a shared support header that the harnesses include: socketThatSaid, which returns the reading socket or a negative value and reports the peer fd through an out parameter, and refusedLoopbackPort.

With that helper, each harness only checks sd < 0 and bails out. Every caller still has to close peer at the end, and the frame fuzzer still has to close sd itself. In the data-request fuzzer, wexClose is probably what releases the handle's socket, so there I close only peer. That needs a look so I don't double-close. The helper has to do the non-blocking setup, because the harnesses stop calling sockSetNonBlocking. It must also clean up both fds itself on a short send. The payload can be empty (size 1 gives zero bytes), and that has to stay a valid case rather than a failure.

While I'm in the frame fuzzer, cases 1 and 2 differ only in which list receiver they call, so I will fold them together and pick wexPlenRecvStreamCnfList or wexPlenRecvStreamSohList from data[0] % 4. No behaviour is meant to change. The RetriesStopAtTheLimitOrWhenCancelled test should still see refused connections on the shared port, and the fuzzers should run existing corpora unchanged.